The options dialog has no page for the interface's fonts. Users can't pick the monospaced family used by the code editors or the output panel, or change the ruler, panel, small and table display fonts. A page is needed that shows each display font as "name, size" and keeps a stored family that isn't installed. Applying it should refresh the panel fonts.

The preferences dialog builds its pages from a fixed list. Every page today is a CPref_Table, which moves bound options to controls and back through its binding rows. Those rows only know plain values, texts, escaped texts and drop lists. A font family picked from an installed list doesn't fit any of these, and neither does a face plus a size in tenths of a point chosen in the font dialog. So I'm adding CPref_Fonts with its own page id, placed right after the user interface page. The table base learns two new kinds: FontList, which exchanges through the preview combo, and FontChoice, which the page handles itself. For the editor and output families I keep a confirmed name per combo and update it only on a selection change. I don't read the combo back at save, because a stored family missing from this machine would otherwise be silently replaced. The display fields show FontText, the name plus the tenths as one decimal, like "7.5". The four choose buttons open the font dialog. OnOptionsApplied has to tell the main frame to rebuild its panel fonts.

Tests need to cover several things. The page order and the next-page wrap must include the new page. Every FontList binding should store its key from another listed entry, while FontChoice rows are skipped in that generic test. An uninstalled editor font must survive OK until the user picks another.